Deciding whether a file name is a model (.stl, .obj, .ply, .off, any case) or a picture is only offered by the model loading code. Code that just needs to classify a file name must depend on the whole loader. The check should be available from the core mesh header, with the same behaviour as today.

Today `IsModelFileName` sits beside `LoadModelBytes` in the loading code. It lowers the extension with `LowerExtension` and compares it against stl, obj, ply and off. Its declaration is in the loader header, next to `ModelLoad` and `LoadModelFile`. I want it declared in core/mesh.h, which needs `<string_view>`, and defined in the mesh source file. `LowerExtension` is probably a helper private to the loader. Rather than exposing it too, I take the text after the last '.' and lower it with `std::tolower` on unsigned char, which needs `<cctype>`. I leave the loader's helper where it is for its other uses.

The edge cases to watch are a name with no dot, a dot before the last '/' (as in "dir.stl/file"), and a trailing dot. All three must give false. Upper or mixed case must still match. I only look at '/', and whether the old helper also treated other separators needs a look. Callers that got the declaration from the loader header need a check that they now include core/mesh.h. A test should pin down these cases.